Once a candidate has received the whole paper, its ID stays logged in, and any further login with that ID is refused as a duplicate. If a candidate's machine fails after the fetch, the examiner has no way to let that person in again. The examiner needs to allow one named ID to log in once more. This should work only for an ID that is actually logged in. It should be written to the log and the day's report. It should not open the ID for good: after that one extra login, further logins are refused again.

Today the server refuses a second login with an ID it already holds, and the existing test for that stays as it is. A failed fetch or a candidate leaving the queue already frees the ID. A candidate that got its whole paper keeps it, and that is deliberate, so nobody can fetch twice by accident. What is missing is an examiner's override for the one case where a second fetch is wanted. I'm giving the server a call to allow an ID again, which a dialog in the window can drive, and this test file pins down how that call behaves.

The call needs to return whether it did anything. It should return false for an ID that never logged in. It should return true for one that did. It should return false again for the same ID until that ID has actually used its extra login, because it is already allowed. Only the successful call writes a log line, " Allowed to log in again:failed", and exactly one such line should appear. The report file for the day has to read back the same entries as the log, so the override lands in the record too. After the override, a fetch with that ID gets the same paper bytes. A third login is refused as a duplicate: the override is once more, not for ever. That is the edge case I most want nailed down, since a simple "remove from the logged-in set" could easily leave the ID open.

While I'm in this file I'm also tightening two other tests. In the changed-paper test, the server moves on to the next candidate. I also want to see that the first candidate's connection is closed by the server, so its client actually sees the fetch fail instead of hanging.

The results test has a candidate that leaves right after submitting. It waits only for a first announcement from the server, but dropping that early can discard a result still in the candidate's own send buffer. Waiting until the log holds 13 "Submit by IP" entries means the server has the result before the socket goes. Then the claim that a confirmation implies the result is already stored is tested honestly rather than by luck.